The render server only reads coded text by glyphtint's own colour rules. Some names are written for a particular game, whose codes map to different colours and which may limit a name's length. A caller cannot ask the server to render or describe text the way that game reads it. Add a `game=` query parameter to the picture and info endpoints and to `/colours.json`. With it, the palettes, pictures, descriptions and cache tags follow that game. An unknown game should be refused with a message listing the valid ids. Leaving the parameter out should behave exactly as today.

Today `ParseQuery` accepts `text`, `v`, `scale`, `background`, `min-contrast` and `page`, and rejects any other name as unknown. Everything downstream reads text with the default code rules. `PlanText` and the `RenderJob` get only the text, the picture kind and the `PictureStyle`, and `TextInfoJson` only the text and the `PictureStyle`. `ColoursJson` walks the two fixed palette strings, `kPaletteText1` and `kPaletteText2`, and names each sample with `ColourCodeName(code)`. That naming assumes a code always means glyphtint's colour. Under another game's rules the same byte can be a different colour, or no colour at all, so the code is the wrong thing to name.

I'll add a `game` member to `Query`. It is a pointer that stays null when the parameter is absent, so "no game chosen" stays distinct from "the default game named explicitly". That distinction matters because the info JSON adds its game, limit, over_limit and length members only when a game is given. Two requests that produce different bodies must not share a tag. So `StyleKey` takes the game and appends "/" and its id only when one is set. Every existing tag keeps its old value, and cached answers for requests without `game=` stay valid. `ParseQuery` treats `game` as a known name and resolves it at parse time. A second `game=` falls under the existing duplicate check.

Resolving an id is shared between the two places that need it, so I'll put it in one helper, `GameNamed`. It raises `EUsage` with the text "game takes one of …" followed by the known ids and the rejected value. That gives the same wording everywhere.

`/colours.json` is the awkward case. It never went through `ParseQuery`, and that function demands the text limits and style parsing that this endpoint doesn't need. So I'll write a small `GameOfQuery` that scans the `&`-separated pairs for the first one starting with `game=` and ignores the rest. It returns the default profile when none is found. The route catches `EUsage` and answers 400 with the message, as a bad picture query would. `ColoursJson` then takes the profile and iterates `PaletteTexts(game)`. It tokenizes with `game.rules` and names each sample by its resolved colour through `ColourName(colour)`, not by its code.

The other callers have to take the game along. The early `PlanText(...).Require()` check gets it, so a text that is over a game's limit or that the game refuses is still answered before a renderer is waited for. `TextInfoJson` and the `RenderJob` in `Draw` get `job.query.game`. The pictures side appears to map a null game to the default rules through `RulesOf`. Probably the desktop palette panel and colour menu move to `PaletteTexts` as well, so the window and the service show the same samples for a game.

Tests should pin down the following:
- An unknown `game=` value gives a 400 whose message lists the known ids, on both the picture routes and `/colours.json`.
- A repeated `game` is refused.
- A request without `game=` yields the same ETag and body as before.
- A request naming the default game explicitly gets a different tag from one that names none.
- `/colours.json?game=…` lists only that game's palette codes, with names taken from the colours they resolve to.
- The info product for a game carries its id, limit and over_limit flag.